The synthetic recording writer produces pulse and heart-sound channels that do not stay in step with the ECG. Within each one-second record, both channels are timed from a single R peak, the last one in that second. Samples that fall before that peak are placed wrongly. Heart sounds go missing for some beats, and the pulse wave is positioned from a guessed fixed interval rather than the real one. The generated data should show, for every beat, a pulse wave that starts 180 ms after its R peak and S1/S2 bursts at their usual offsets after it. This matters because the file is used to exercise review and display.

Today the ECG loop steps through one second of samples. Each time t reaches nextBeat, it moves lastBeat forward and schedules the next beat about 0.8 s later, with a sinusoidal wobble and jitter. After that loop, beat is set to lastBeat, and both the pulse and heart-sound loops measure every sample against that one value. Because it is the last R peak of the second, any sample earlier in the second gets a negative offset. The pulse loop fixes that up by adding a flat 0.8, which ignores the real varying interval. The sound loop does nothing with it, so s1 and s2 never fire for a beat whose sounds fall before the second's last R peak. At roughly 0.8 s spacing, a second can contain two R peaks, and the earlier one is then lost entirely. The old comment about "the one before" describes something the code never did.

The cause is that the secondary channels see one beat per record, not the beat that governs each sample. I plan to keep a short ascending history of R peak times, seeded with -1.0 to match lastBeat's initial value, and add to it whenever the ECG loop takes a beat. A small lookup then returns the last peak at or before a given time. The sound loop asks for t, and the pulse loop asks for t - 0.18, so the pulse foot follows its own beat by 180 ms. I prefer this to carrying a second "previous beat" variable. The 180 ms delay combined with two beats per second can reach back to a beat in the previous record, and a list with a lookup handles that without special cases.

For edge cases: if nothing in the list is at or before t, the lookup falls back to the front entry, which only matters for the very first samples. The history must not grow for a multi-hour file, so after each ECG loop I trim it to the last 8 peaks. That covers several seconds, far more than the 0.18 s look-back needs. The pulse formula now takes x already divided by 0.12, and the amplitude and offset stay as they are.

A test should generate a short file and read it back. It should check that every R peak, including both peaks in a second that holds two, has an S1 burst beginning 20 ms after it and an S2 burst beginning 330 ms after it. It should also check that each pulse foot sits 180 ms after its R peak.